When a new version is available, the app offers it through a question-style dialog. An offer of a download is really information that asks for a Yes/No answer. It should appear as an information message with Yes as the default button, so users aren't met with a warning-like question box.

Right now `VersionUpdate::checkVersion` calls `Messages::question` with the "A new version … is available. Select YES to download" text and clears progress if the answer is no. The test checks that when the recorded box kind is `Question`, `defaultNo` is false. So the dialog's kind is tied to the fact that it asks. I want to keep those two apart. The dialog should have kind `Information` and still ask Yes/No with Yes as the default. So I'm adding an offer helper in `Messages` rather than passing extra flags to `question` at this one call site. Other callers of `question` probably keep their current behavior, but that needs a look.

The test-side message recorder needs an `asksYesNo` field on `Messages::Box`, and the new helper has to set it. In the test, when the first recorded box asks Yes/No, I'll check that its kind is `Information` and that `defaultNo` is false. The checks on the message text, the status bar panel, the resulting version and the removal of the old file stay as they are.